Copying a UV map walks the faces of each object across shared sides. Before each walk it needs a table of which face lies across each side, and today that table is worked out in a second full pass over the mesh index after the index is already built. I want the table to come out of the build itself, for objects whose faces are plain, so copying avoids the extra pass. The table must stay exactly what the separate pass gives today.

Today CopyUVMap builds a MeshIndex for the source and for each target, and AnchoredFaceWalk then calls FindSideNeighbours over the finished index to fill scratch.sides. The build already places faces from the last to the first and writes each vertex's incident run behind a cursor. So when face f is placed, the run of each vertex, from its cursor on, holds exactly its faces above f. If I also count how many faces each vertex has placed so far, I can intersect the two runs of every pair of f's points. With no other holder, the side is unshared. With one holder h, h and f name each other. With more, every side of that pair is marked kAskForSide. A quad's diagonals count as pairs as well. I keep the count in a byte per vertex, in placedFaces. A vertex with more faces than kMostPlacedFaces (255) gets kVertexCrowded, and all of its sides are asked for rather than counted. If any face repeats a vertex or names a point outside the object, the build falls back to running FindSideNeighbours on the finished index.

The header gets the new flag, the limit, the placedFaces field and a build-with-sides entry point. ClearMeshIndex must clear placedFaces. AnchoredFaceWalk stops filling the table, so CopyUVMap switches both of its builds to the new entry point. Any other caller of AnchoredFaceWalk still needs a look, because it now has to fill the table itself. The tests should compare the table from the build with FindSideNeighbours on a fresh build, across random plain meshes with one to four points per face and with deletions. A fan of 300 triangles should pin down asked-for sides at the crowded vertex and exact answers away from it.